Value checks that use the device limits do not agree on exact boundaries. Step boxes accept a typed 0.1 when MinCurrent is 0.1, but the current, voltage, cutoff-current and auto-voltage boxes compare differently and can refuse a value typed exactly at a limit. Every box should accept boundary values the same way.

In this file, `stepValuesRefusal` and `checkStepBox` use a local `inRange`. It narrows the typed double to float and then compares it against `rule.lo` and `rule.hi`. The comment on it says the device ranges are single precision, so a typed 0.1 counts as equal to a MinCurrent of 0.1. The other checks, `checkSval`, `checkSlmt`, `checkStim` and `checkVolAuto`, compare the raw double straight against `m.MinCurrent`, `m.MaxCurrent`, `m.MinVoltage` and `m.MaxVoltage`. If those limits are floats, as that comment suggests, a float 0.1 widened to double is a little larger than the double 0.1. The typed value then reads as below the minimum and is refused.

Copying `inRange` into the other file would leave two copies that could drift apart. I'll put the single-precision rule in shared helpers instead: `withinLimits` for two-sided checks, and `aboveLimit` and `belowLimit` for the one-sided checks that give different refusal messages. This file drops `inRange` and calls `withinLimits`. The refusal texts and reset values stay as they are. Tests should check that each box accepts a value typed exactly at its minimum and maximum, such as 0.1, and still refuses a value clearly outside the limits.